The layering test still keeps an allowlist of eight known violations, all of the same kind: files in scene/ that include LightWave import-record headers from lightwave/. Those headers are moving into scene/, and the scene sources will include them from there. Once that happens, every allowlist entry is stale. The allowlist should be empty, and the test against the real engine tree should still pass. Any include that breaks the layering should then be reported again, not excused by leftover entries. The planted-tree tests should keep working both with no known violations and with some.

Right now `kKnown` is a plain C array of eight `KnownViolation` entries. Each pairs a scene source with a `lightwave/` header: `Mesh.cpp`, `Surface.cpp` and `SurfaceImport.cpp` with `LWOImportBuffer.h`, and `Scene.cpp` with the import, camera, light, null and scene buffers. All eight give the same reason. `IsKnown` and `Violations` are templates on the array length `N`, so they accept any fixed-size array. The planted-tree tests need a "nothing known" case. Because C++ has no zero-length arrays, they use `kNoneKnown[1]`, a single dummy entry with empty strings.

The LightWave buffer headers now live under `scene/`. `Scene.cpp`, `Mesh.cpp`, `Surface.cpp` and the moved buffer sources include them as `scene/...`. None of the eight entries can match anymore. Leaving them in place is misleading, and an allowlist that quietly excuses things nobody does is exactly what hides drift. So the list should be empty. But `const KnownViolation kKnown[] = {}` does not compile, and the array-reference templates cannot take an empty list.

I could keep arrays and add another dummy sentinel like `kNoneKnown`. That would spread the workaround into production data. It would also leave a fake entry whose empty `file` and `included` strings are only unlikely, not impossible, to match. A `std::vector<KnownViolation>` makes "empty" natural. `IsKnown` and `Violations` become ordinary functions taking `const std::vector<KnownViolation>&`, and the templates disappear. `std::begin`/`std::end` work on a vector, so the `any_of` lambda stays as it is. `kNoneKnown` becomes a default-constructed empty vector. The local `known` in `KnownViolationsAndUnknownFolders` becomes a one-element vector with the same planted entry. `std::vector` is already used for the result lines, so `<vector>` is probably already included, but I will check.

Some edge cases still need a look. The test should not start complaining about the `lightwave` folder itself. `Violations` reports folders found under the root that have no matrix row. If the folder is removed or emptied, it simply is not listed. A matrix row that no longer has a folder is probably harmless, but I should confirm the test does not also flag stale rows. I also need to check that the matrix lets `scene` include `scene`. Otherwise the moved headers would become new violations.

The tests should pin down two things. With the empty `kKnown`, the real engine tree yields no violations, which also proves no scene file still reaches into `lightwave/`. The planted tree must still behave the same both ways. With `kNoneKnown`, the forbidden include in `core/Log.h` is reported with file and line. With the one-entry list, the planted `core/Context.cpp` → `scene/Mesh.h` include is excluded, and only the unknown `hologram` folder is reported.